Deleting a register row, or emptying a whole register table, can be refused when another program briefly has the table open. The exclusive open is tried once, and a refusal either gives up silently (DELETE_CHECKED, and DELETE_ALL without a `refused` text) or gives up at once. Deletion should instead wait out a short hold by another program. It should only tell the user the table is unavailable when the table stays held, and it should never leave a silent no-op. Its boxes must not appear while other work in the folder is blocked.

Today DELETE_CHECKED keeps the caller's area, opens the register's table exclusive and without indexes as MMM, and returns false as soon as rt::USE refuses, with no message. On success it goes to `recno`, compares the code and name fields, and then either shows the "NIJE OBRISANA" error box or deletes, packs and says "OBRISANO". A guard closes MMM. The root issue is that the register itself now opens shared (START_SHARED replaces START_EXCLUSIVE), so other programs legitimately keep the table open. A single exclusive try will now often fail, and failing silently reads as a broken delete.

I want one helper, with_table_alone, that DELETE_CHECKED and DELETE_ALL can both share. Inside the folder's work lock it opens the table exclusive, does the work and closes it. The work lock needs to cover only that moment, not the whole retry, so that other writers in the folder are not stalled while we wait. For the same reason the boxes raised inside the work have to be deferred until the lock is released. A Busy refusal is retried with the lock let go, and the wait's box shows between attempts. I prefer this to keeping the lock across the wait. If the table is still held at the end, reg.unavailable goes through S_NET. A Foreign error probably needs the foreign-file box instead. DELETE_ALL should use the table's name when `refused` is empty, so it is no longer silent either.

The header comments must describe the lock, the deferred boxes and the wait. Tests should pin down several things. A busy table that frees up gets deleted. A table that stays busy shows the notice and removes nothing. A mismatched code or name still refuses to delete. No box appears while the lock is held.